The FTP log settings keep their own copy of the W3C log-field defaults and of the code that stores the field flags as comma text, while the web server's access log now shares a common version. The FTP side should use the shared behaviour so both servers choose, save and load log fields the same way.

Today DefaultLogFields switches on indices 1, 2, 9, 10 and 12 by hand. LogFieldsToText writes each flag as "true" or "false" through protocol::CommaText::join. LogFieldsFromText splits the text and sets each flag by a case-insensitive match against "true", stopping at whichever is shorter. The accounts access-log code now does exactly this in DefaultW3CFields, W3CFieldsToText and W3CFieldsFromText. The default set there is time, c-ip, cs-method, cs-uri-stem and sc-status, which are the same five indices. So I keep the FTP entry points and have each one call the shared helper. Keeping a second copy would let the two drift apart.

The catch is the array type. The FTP code uses std::array<bool, kLogFieldCount>, and the helpers take W3CFieldFlags. That only compiles if kLogFieldCount equals kW3CFieldCount. I need to check that, or make one constant an alias of the other. A test should pin down the default indices, a round trip through the text form, case-insensitive "TRUE", and short or overlong input leaving the extra flags untouched.